The agenda has no way to find contacts entered more than once. Users end up with scattered copies of the same person and must hunt for them by hand. The Edit menu should offer a "Trova duplicati…" command that finds such duplicates and lets the user merge them, and each merge can be undone like other edits.

Right now connectHandlers wires the Edit menu's actions to their handlers: FileAnnulla, FileRipeti, FileCestino, FileSalvaCopia and FileRipristina. The trash follows a clear pattern. buildMenus creates the action, PhoneUi holds the pointer, Phone declares a slot, and the slot saves first, runs a modal dialog, then reports the outcome through showHistoryOutcome. I'll give duplicates the same shape instead of inventing a new one. A FileDuplicati action goes under Cestino in buildMenus. FileDuplicati_Click calls saveBeforeLeaving, runs a DuplicatesDialog on m_store, and if mergedInto() is not empty, passes it to showHistoryOutcome. The card then shows the kept contact and undo is offered.

Here the only change is to connect the new action next to FileCestino's. If I forget it, the menu item exists but does nothing. A test should trigger the action and check that the dialog opens. It should also check that cancelling with no merge leaves the card and the history as they were.